The updater test files each carry their own identical copies of the helpers that locate the staged KarvelUpdate binary and wait, with a time limit, for a child process to exit. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Two test files each define, in an anonymous namespace, a StagedUpdater() that resolves /proc/self/exe, walks up two directories and appends stage/bin/KarvelUpdate. Each also defines a WaitForExit(pid, limit) that polls waitpid with WNOHANG every 20ms until a steady_clock deadline. On success it returns the status. On timeout it sends SIGKILL, reaps the child and returns nullopt. The bodies match word for word. Any fix, such as a different polling interval or a different way to reap, would have to be made in both places.

I'll move both helpers into a shared test header in an UpdaterTest namespace. Each file then pulls them in with using-declarations, so the existing call sites keep the same names and need no edits. I prefer this over putting them in the general TestSupport header, because the stage path only matters to updater tests. After the move I need to check whether each file still uses its thread, wait and optional includes for anything else. The tests themselves should behave the same: in particular, a timeout must still kill and reap the child rather than leave a zombie.